When the photo panel finds no colour-band reading, the Enter and turn buttons stay live even though there is nothing for them to act on. The reason sits in a status line away from the empty reading list. The fallback advice to draw a line along the resistor body also shows even when the user has already drawn one. We want several things. The buttons should be unusable while there is no reading. The list itself should say why it is empty. The drawing hint should appear only when it helps. Disabled buttons should look disabled, greyed rather than black.

At present the constructor sets WindowText and ButtonText to the system button-text colour for every colour group. That includes Disabled, so a disabled QPushButton would still draw black text and look usable. If I set those two roles only for Active and Inactive, the Disabled group keeps the application's grey. That has to be fixed before I start disabling ok_ and flip_, or the disabled state would not be visible.

In answered(), an empty reading set leads to say() with either why or a fixed sentence that tells the user to draw a line. That sentence is wrong once the user has drawn a line themselves. The hint belongs only when lineProposed is true, meaning the line was the reader's own guess. So I build why first, with "读不出色环" as the fallback, and add the drag-a-line instruction only in the proposed case. say() is the single place every message passes through, so it should also decide whether the buttons are enabled, based on readings_->count(). When there are no readings, it hands the words to PhotoReadingsStrip through a new setEmptyText, and the strip paints that text centred in its empty area. It also blanks the status line so the same sentence does not appear twice. Because status_ may now be empty, status() cannot return its text. I keep the words in a member, said_, and return that. The accessible names on status_ and the canvas still get the full words, so screen readers lose nothing.

Tests should cover four things: ok_ and flip_ are disabled with zero readings and enabled once readings arrive; status() returns the message even while the status label is empty; the drawing hint appears only when lineProposed is true; and disabled buttons use the Disabled-group text colour rather than buttonText.